A few long statements in the severity dialog's layout code (frmGravidade) are wrapped differently from the project's usual formatting. One sits in the measuring routine `mede`, the other in the constructor's question loop. They should be rewrapped to the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In `mede`, the width of the widest question label is taken with `std::max` over `QFontMetrics(fonte).horizontalAdvance(frmGravidade::tr(questao)) + 8`, all on one overlong line. In the constructor, the call to `montaQuestao` for each question is broken partway through its argument list with a hanging indent, with the `[this] { CalculaGravidade(); }` callback on its own line. Both shapes differ from what the formatter produces. It prefers breaking after the assignment's `=` and putting the whole right-hand side on one indented continuation line. The same rewrap is probably needed for the `m.centro` computation in a sibling dialog's `mede`, so I'll handle that there too.

This is whitespace only. The expressions, the `+ 8` padding, the `topoLinhas + (q - 1) * m.alturaLinha` offset and the lambda all stay exactly as they are, so nothing changes at runtime. I'm rewrapping only these statements, not the rest of the file. There is nothing new to test. It's enough that the build succeeds and that running the formatter afterwards leaves these lines untouched.